In the options window, the keyboard cannot reach several controls. Tab skips the preview, the clickable counter, the "文件:" label and the tool bar buttons (new, delete, save, text operations, merge), so someone without a mouse cannot use them. Every control in the window should be reachable with Tab, in a sensible order, and focus should be visible on the clickable labels. Space or Enter on the counter or "文件:" should do what a click does, and should not trigger 确定. Ctrl+Tab out of the quote editor should then land on the counter.

Today setKeyboardOrder chains 取消, 确定, the interval, the editor, the file box and then the four check boxes. The comment there says the preview has nothing to focus and the tool bar buttons take no focus. The ClickLabel widgets (the preview, the counter and "文件:") are plain QLabels with a clicked signal driven only by mouse press and release. So Tab never stops on them, and Ctrl+Tab from Memo1 goes straight to ComboBox1. The existing ctrlTabLeavesTheEditor test pins that behaviour, so it has to change.

The fix has three parts. ClickLabel gets a Tab focus policy. I choose TabFocus over StrongFocus so that a mouse click still does its work without moving focus. It also needs a keyPressEvent that turns Space, Return and Enter, with no modifiers other than the keypad modifier, into a click, and a paintEvent that draws a PE_FrameFocusRect when it has focus, because a QLabel shows no focus on its own. Next, the order list in setKeyboardOrder grows to include the preview, the counter, the folder label and the five tool bar buttons. Any of those still at NoFocus are raised to TabFocus in the same pass, which covers the tool bar buttons whatever policy they were built with. Finally, handleDialogKey currently sends Enter on anything that is not a QPushButton to m_okButton. That would make Enter on a label close the window as 确定. It needs a ClickLabel branch that calls click() instead.

Another option is to wrap the labels in QPushButtons styled flat. That would change their look and every connection that expects ClickLabel::clicked, so I would rather teach the label the keys. Giving the label a public click() lets the dialog-key handler and the label's own key handler share one path.

Edge cases: the window's event filter probably sees Return before the label does. That is why handleDialogKey needs the branch, and why the label handles the keys too. Space has to keep working even if the filter passes it through. Modified keys such as Ctrl+Enter should still fall through to QLabel. The focus frame has to use the label's background role colour so it matches the style. In the test, clicking "文件:" would really open a file manager, so the test disconnects dataFolderClicked's receivers before spying.

For tests, one walks Tab from btn_Cancel, using Ctrl+Tab while on Memo1, until focus returns to btn_Cancel. It records object names and compares the full order: btn_Cancel, btn_OK, Label1, SpinEdit1, Memo1, Label4, Label5, ComboBox1, btn_New, btn_Del, btn_Save, btn_CMD, btn_Merge, CheckBox1, chk_BackTransparent, chk_Rnd, chk_Outline. The loop is capped at 30 steps so a broken chain cannot spin forever. Coming back to 取消 also shows that the cycle closes.

A data-driven test covers Enter and Space on Label4 and Label5. For each key it checks that counterClicked or dataFolderClicked fires exactly once and the other signal does not, that the form is still visible, and that no ini file was written, which shows 确定 did not run. ctrlTabLeavesTheEditor now expects Label4 after Ctrl+Tab, and its comment changes to match. Its Ctrl+Shift+Tab check still expects SpinEdit1, and the text still has to stay unmodified.